Startup is slower than it needs to be. The window turns on the dark theme before the web view exists. That re-parses the theme at the front of startup, and it delays the page's load request and the engine's process launch. The window should still come up in the right theme, but the theme switch should no longer hold up the page's load.

At present, create_window calls apply_theme before create_webview. When settings.theme asks for dark, apply_theme sets "gtk-application-prefer-dark-theme" on the default GtkSettings, and GTK parses the theme again. All of that runs synchronously before the web view is created. The comment says create_webview starts the page loading, and the engine launches its processes while the window is built. So the theme work sits in front of the load request instead of overlapping the process launch. The old comment gave the reason for theming first: the page should see the theme from the start. But the web view passes a settings change on to the page process, and if that change follows right behind the load request it still arrives long before the first paint.

So I move apply_theme to run just after create_webview succeeds and before the view is attached. I don't move it any later, so the page still gets the theme early. I don't skip it either, since the variant is application-wide. If create_webview fails, apply_theme no longer runs, which seems harmless. I rewrite its comment to match. A test should check that a dark-theme page reports the dark preference from its first paint and that the load starts without waiting for the theme switch.